When a forced room write never actually begins, the command still prints a warning that some data was not backed up because the controller did not send it. That message is misleading when nothing was written. The warning should appear only when the write set really started.

In WriteRoom, once an interrupted write has been handled, the code prints the "forced: not backed up" warning to stderr whenever notes->strNotBackedUp is non-empty. It takes the collector's result afterwards, only to build the output. So the warning depends purely on what the backup step noted. If the write never starts, for example because it is refused or fails early, the user still reads that data went unbacked-up and assumes the device was changed without a safety copy.

My fix is to read collector.result before the warning and to also require r.bSetStarted. Moving that one reference up costs nothing, and the JSON and text output that use r further down keep working. Gating on the notes alone would not work, because the notes exist either way. Still to check: what sets bSetStarted during a partial write, probably true once the first set is sent. A test should force a write with missing backup data and check that stderr carries the warning when the set started and does not carry it when the set did not start.